The Bill source file does not match the project's formatting rules. One function body is squeezed onto one long line. The mayClose prompt call also wraps in a way the formatter rejects. The file should come out exactly as the project's formatter writes it, so format checks pass and future edits carry no whitespace noise. Behaviour must not change.

Bill::tellStoreError puts its whole body on the signature line, and that line runs past the column limit. In mayClose, the call to m_context.prompter.ask sets its arguments against the opening parenthesis, and the long message string pushes them far right. Nothing is wrong at run time. The text just differs from what the formatter produces under the project's current style, and the same style pass probably touches other files at once, such as the window constructors and the test data tables. I bring the file in line by reformatting. I do not hand-tune it, because any manual layout would be undone the next time the formatter runs.

Short one-liners like chargetype stay on one line because they fit. tellStoreError moves to a braced block. The ask call breaks after its opening parenthesis with a uniform indent. The message text, the prompt icon and the return logic stay exactly as they are. No test has to change. The existing ones covering store errors and closing an unconfirmed bill should pass unchanged, and a clean run of the format check is what confirms the work.